Saving an edited document rewrites every one of its existing lines, with every column, even when the user changed one line or none. On a document of hundreds of lines that is a full update per line on each save. Each rewrite also touches the product column and its index entry, and it fires any update triggers, though nothing changed. A save should write only the line values that actually differ from what is stored, and leave untouched lines alone. It must still never drop a real edit, and it must still refuse a line another workstation has deleted.

Right now `saveLines` builds one update statement covering cpId, the kind's quantity column, bz and all of `lineColumns.columns`. It runs that statement for every line that is not new, binding the full parameter list plus the line id and header id. `VanishedRow::unlessChanged` then checks the affected-row count, and that is how a line deleted elsewhere is caught. So the cost of saving an edit grows with the document's size, not with the edit's size, and every row's product value is rewritten on each save.

To write only what changed I need to know what is stored. Querying line by line would swap one statement per line for another. So I read all the document's lines once, with a single select of AutoID and the same columns, into a hash keyed by line id. `save` computes the column list once and hands it, together with that hash, to both the profile and hardware calls of `saveLines`. Stored values and parameters then line up by position. The read happens after the guarded header update, so no other save can change those rows before this transaction ends. A new document (`documentId` not above 0) gets an empty hash, since it only inserts.

For each existing line, each column compares its stored value against the parameter. The changed ones go into a bitmask, and the update lists only those columns. Statements are cached per mask in a hash, so a grid where many lines change the same column reuses one text. A mask of zero means no statement at all. I assert at most 32 columns so the `quint32` mask fits. I prefer this to a single update with a `where` clause comparing every column. That would still need per-column NULL handling in SQL, it would still rewrite every column of a changed line, and the index entry of an unchanged product would not be spared.

The comparison has to lean toward writing. An unsure answer is "changed", because a needless write only costs time while a skipped one loses an edit. Text compares exactly in C++, so a case-only change of a remark is written, whatever the database's collation would say. An empty text matches a stored NULL or ''. Other NULL or invalid values match only each other. Numbers match only when both sides are int, long long or double with equal `toDouble()`. Any other type counts as a change.

Deletion detection changes form. A line id missing from the stored hash now raises through `VanishedRow::unlessChanged(0, lineName)` before any comparison, so an unchanged line that vanished is still refused. The guarded update keeps its check for the lines it does run. The header needs `<QHash>`, the declaration of `storedLines`, and the wider `saveLines` signature. The benchmark's bare statements should do the same work: read the stored values and update only the changed rows.

A test should pin down, with an update trigger that records each written row, that an untouched line is not written at all. It should also show that each single change (quantity, remark case, a cleared remark, price, length, weight, product) ends up stored. A hardware line with NULL columns left as it was must stay unwritten. A price differing only below the fourth decimal should not be written. That probably depends on how the parameters are rounded before binding, which still needs a look.